The map draws each eclipse's visibility zones as if ΔT were exactly known. For eclipses far from the present, ΔT carries an uncertainty of its own. That uncertainty shifts the whole pattern in longitude, but the display gives no sign of how far. I want the map to show, on request, where the zone boundaries would lie at ΔT minus and plus its uncertainty. The boundaries should be dotted and drawn in each zone's colour over the normal zones, without spoiling their hatching. There should also be a test proving the shifted boundaries really move east by the expected amount.

Today `drawVisibilityZones` draws each horizon arc through `drawHorizonArc`. That function loops over half-degree longitude samples and plots every one through `plotMapPoint` with the `MapPen`, lifting the pen when the arc wraps across the map edge. The sample computation and the drawing are tied together, so I cannot reuse the arc geometry for a second, differently styled line. The map display calls the zone drawing once, with the eclipse's own ΔT, and has nothing that represents the ΔT uncertainty.

My plan is to pull the sample loop out into a template that hands each sample to a callback. The callback gets the offset from the central meridian, the latitude, and a flag saying whether the line breaks there. A stride argument lets the loop take only every n-th sample. `drawHorizonArc` becomes one caller of the template. A dotted variant is another caller: a 2×2 dot every sixth sample, 3°, inside the frame. It writes pixels in the zone's palette colour directly and never touches the pen, so the main arc's pen state and hatching stay intact. A public `drawBoundaryBands` takes `VisibilityInputs` computed at the shifted ΔT. The map display calls it for ΔT −σ and ΔT +σ, only when bands are switched on and only when that shifted computation converged. I could have redrawn the full zones at both shifted ΔT values, but that would overpaint the hatching and clutter the map. I will also hoist the loop-invariant sine and cosine out of the loop.

The test should pin down the geometry. Adding σ to ΔT moves the boundaries east by σ/240 degrees, because the Earth turns 360° in 86400 s. With σ = 720 s the shift is 3°, exactly one dot spacing, so the dots at both ΔT values land on the same samples. I paint the bands at ΔT and at ΔT + 720 s and convert the 3° into pixels. For each coloured pixel between latitudes 70° N and 70° S, I check whether the shifted image has the same colour `shift` pixels east, and whether it has it `shift` pixels west. I will use the March 2025 eclipse, which is near-equatorial with steep boundaries, because a horizontal run of dots would match in either direction.

Zones that share a boundary, and arcs that end, leave some dots without a partner. So I will require more than 70 % of dots to match to the east and fewer than 20 % to match to the west, with more than 200 dots counted.